The opening-advertisement window in the main form is a dead end today. The program never installs it, and where it is set it only shows the window and returns nothing. If the user clicks an advertisement, or picks an announcement, that choice is dropped. Each one carries a target. "#KAMPANYA#" should open the campaign tab, but only for kinds of user who have that tab. "#YENİ#" should open the new-stocks tab. Any other non-blank text should run a search for it in "Stok Listesi". A refresh that comes in while the advertisement window is open should not stack a second window on top of it.

Right now `acilisReklamPenceresi` is a `std::function<void(TForm1&)>`. `AcilisReklamGoster` calls it whenever `_acilisadet` is non-zero and the function is set, and then it is done. Nothing comes back from the window. So even a real advertisement dialog has no way to tell the form which advertisement the user followed. The program also leaves the hook empty, so in practice no advertisement is ever shown. The remaining tabs (previous orders, statement, balances, new stocks, campaigns, announcements) are not yet classes the form owns the way `TStokSekmesi` and `TSepetSekmesi` are. That leaves the form nothing to wire an announcement's choice into.

I'll change the hook's signature to return `std::optional<QString>`. The window runs modally and is freed before it returns. It gives back the `arama` of the advertisement the user followed when it closed with 1, and nothing otherwise. Returning a value means I don't need to hand the window a callback into the form while it is still open. That matters because a search can take a while, and the dialog should be gone before that starts. The real implementation will be a static `acilisReklamDialogu` built on `Tacilisreklam`, and `main` will assign it. Tests can keep leaving the hook empty, which means no window appears.

Announcements and advertisements lead to the same places, so I want one entry point for both, `aramaIzle`. The duyuru tab's `aramaSecildi` and the advertisement path will both call it. `aramaIzle` maps the text through `aramaHedefi` and handles each case:
- Blank text does nothing.
- The campaign marker only switches tabs if `skampanyali` is actually visible. A kind of user without campaigns has no tab to land on, and `setCurrentWidget` on a hidden tab would be wrong.
- The new-stocks marker selects `syeniler`.
- Any other text goes into `araedit` folded with `foldTurkish`, just as typed input would be, and then calls `stokSekmesi->Ara()`. If a search is already running (`aramaSuruyor`), the call is skipped instead of overwriting the locked box's text.

The refresh sequence probably calls `AcilisReklamGoster` again. Because the window is modal, a server notification that arrives while it is open could start a nested event loop and open a second window over the first. A `m_reklamAcik` flag, set around the call, makes any call during that time return early. I clear the flag before following the choice, so a search started afterwards does not block the next advertisement.

The header also needs forward declarations and members for the new tab classes, and the class comment has to list them. The constructor builds each tab on `m_sekmeBaglami` with its sheet and, except for the balances tab, its gif. The new-stocks and campaign tabs also get `*stokSekmesi`. `<optional>` has to be included.

Tests should pin down the following:
- A window that returns nothing, or nothing on close, changes no tab and runs no search.
- A returned campaign marker selects the campaign tab only when it is visible.
- The new-stocks marker selects that tab.
- Plain text ends up folded in the search box and runs a search, unless a search is already running.
- An empty hook shows nothing.
- Calling `AcilisReklamGoster` again from inside the window does not run the hook a second time.